Three places (single-instance handover, the tray icon's StatusNotifierItem and its menu exporter) each repeat the same steps to export an object on D-Bus. They also differ in how they detect and log a failure. Exporting should behave and report the same way in all three.

In InstanceHandover::OnBus the code parses the interface XML with g_dbus_node_info_new_for_xml, registers node->interfaces[0] at PATH, unrefs the node, and then logs "not exported" only if a GError was set. DBusMenuExporter repeats this almost line for line. StatusNotifierItem instead checks !m_registration and prints an empty string when there is no error. I'll move the parse, register and unref steps into one shared helper, DBusExport::Register. It returns the registration id and fills a wxString with the reason on failure. Each caller then logs only when the id is 0.

Using the returned id as the failure test is better than checking the GError. It covers both a parse failure and a register failure. OnBus already has an `error` used earlier for getting the bus, so only the export path stops using it. All three callers need the new include. A test should check that malformed XML gives 0 with a non-empty reason, and that valid XML on a live connection gives a non-zero id.